The "Check for Updates" command has no entry in the icon table, so it has no icon of its own. It should get one drawn in the same style as its neighbours, showing a refresh arrow around a download arrow, so the command is easy to recognise in menus and toolbars.

The icon map returned by Icons() pairs integer command ids with lambdas that call Icon() with a painter callback. Each callback draws on what looks like a 32-unit canvas, using the primary pen for outlines and the second pen for accents. Id 461 has no entry, which is probably the "Check for Updates" command, so it falls back to whatever the lookup does for missing ids. I'll add an entry for 461 in that same lambda form rather than a bitmap, so it scales and follows the theme pens like the other icons.

The drawing is a 280-degree arc centred at (16,16) with radius 12. I'll compute the arrowhead from the arc's open end at 40 degrees with cos and sin, subtracting the y term because Qt's y axis points down. Inside it goes an accent-coloured down arrow resting on a short tray line. I still need to check that the command id really is 461 and that std::cos and M_PI are available in this file. A test should confirm that Icons() contains 461 and returns a non-null image of the expected size.